When the node tree is refilled with a description in which a node keeps its child count but one of its children now claims the remaining labels for itself, the node keeps its later children with stale content. Refilling should leave exactly the structure the description gives.

In the filler, a node computes `want` as its child count, capped by the labels still unused. When `childCount()` already equals `want`, it reuses the existing children and calls `place` on each in turn, but only while `next < labels.size()`. Take labels A, B, C, D with counts 3, 5, 0, 0 on a tree whose A already has three children. A wants 3 and keeps its three. B is placed into the first child and consumes C and D. The loop then stops, and A's second and third children stay in the tree with old text and old subtrees. The `want` cap counts only the labels left, not how deep the earlier children will go.

I will count how many children the loop actually reaches. If that falls short of `want`, I will take the children, delete the ones after the reached count, and put the rest back. The placed items keep their identity, and the mismatch path below stays untouched. The test refills the existing single-root tree with that description. It checks that A ends with one child, B, that B has two children, that the second is D, and that fill still reports four nodes.